When incoming MIDI messages are dropped because the delivery queue is full, the byte parser keeps its running status and any half-read message across the gap. Later bytes can then be misread as belonging to a message that never fully arrived. A drop should start parsing afresh, the way opening or closing a port already does.

Today the delivery thread resets stream_ only when portChanges_ moves. openPort and closePort advance that counter on the main thread. When onReceived finds the queue full, it only bumps dropped_. So stream_ carries running status, or a partial sysex, past the lost message, and the next bytes get stitched onto something that no longer matches what the device sent. A drop is the same kind of break as a port change. The simplest fix is to have onReceived advance the same counter on the drop path.

Because the counter now covers more than ports, I'm renaming it streamBreaks_ and rewriting its comment. I'm also renaming the local in deliverMessages to breaksSeen. The increment on the drop path can be relaxed, as dropped_'s is. A test should fill the queue so that a message is dropped mid-stream. It should then check that a later data byte relying on the old running status is not delivered as a message.